While a file downloads, the window shows only the amount received and a percentage. There is no transfer speed and no estimate of how long is left. The status line should show both, updating calmly and not on every chunk, so users can tell whether to wait or cancel.

Right now the controller's header keeps `bytesReceived_` as a 64-bit count. It resets that count when a response arrives, and each chunk updates the progress line, its accessible text and the desktop progress. Nothing measures rate over time, so the status bar has nothing to say about speed. I'll add a `TransferRate` member along with a `QElapsedTimer` that starts at the response. Both get reset in `downloadDidReceiveResponse`, so a retry or a second download doesn't inherit old samples. I'm not keeping a throttle clock of my own. Instead, `showTransferRate(expected)` feeds the received bytes and the elapsed seconds to the rate, and it writes the status message only when the rate says a new sample counts. That throttles the updates to twice a second at most, which matches how the line is meant to stay calm for screen readers.

The expected length might be unknown, which is probably why the line builder returns an optional. In that case nothing gets shown. The header needs the new include. For testing, the slow fixture should leave at least one status message shaped like "x.x of y.y MB at z.z MB/s, about N s left".